The command-line counter takes a single root and prints one total per file: as a report, JSON or CSV. Users who want a cloc-style summary have to post-process that output themselves. They cannot scan several folders at once. They cannot see code, comment and blank lines separately, and they cannot group results by language, extension or folder. They also cannot sort rows or keep only the largest few. The default output should become a readable per-language table. JSON and CSV should still list files unless a grouping is asked for.

Today CliOptions holds one root string, and the format defaults to OutputFormat::Report, with Json and Csv as the alternatives. Nothing describes how rows are grouped or ordered. The counter only answers whether a line counts, so there is no breakdown to show. Another part of the work is turning that yes/no into a per-line kind of blank, comment or code, summed into a breakdown. This header is where the command line's vocabulary lives, so it has to grow to match.

I'm making roots a vector that holds at least one entry after a successful parse. I'm adding OutputFormat::Table at the front and making it the default; "report" remains selectable by name. For grouping, I'd rather reuse scan::Grouping than invent a parallel enum. A per-file row isn't really a grouping, though, so RowGrouping pairs a perFile flag with the scan grouping. That keeps dir:N depth inside scan::Grouping. GroupingWord and GroupingHeading give the --by word and the first column heading, so the table and JSON agree on names. SortKey::Default means the grouping's own order: largest counted first for groups, list order for files. A top of 0 means every row.

The "by" default differs by format: language for a table, file for JSON and CSV. Parsing therefore has to know whether --by was actually given. Tests should pin down the default format, parsing of dir:N including its bounds and malformed depths, the rejection of suffixes on the other words, the heading for each grouping, and the fact that omitting --by gives per-file rows in CSV.